Choosing a database from the File menu that cannot be opened, whether it is gone or is some other file in the program's folder that is not a phrase store, should not pass unnoticed. The user should get a message naming the file, the open database should stay in use, and the chosen file must be left exactly as it was.

Today, when the File menu item for a missing database fails, the window keeps `shell.db`, but nothing tells the user, probably because no message box is raised. `OpenPhraseStore(path, false)` also accepts files that are not phrase stores. A zero-byte file opens with no tables, and later inserts just return 0. So a stray `Notes.db` full of arbitrary bytes would probably be treated as opened rather than refused. I want `OpenPhraseStore` to return null for an empty file, unreadable bytes, or a database missing any of the three tables. It must not write anything to such a file. I reject creating the missing tables, because that would change a file that belongs to something else.

The menu handler then reports the failure with a message that includes the path, and keeps the current connection, title, last-database setting and combos. The startup path probably needs a matching look, so that a bad "LastDB" falls back to Default.db. The test should pin down one message per failed attempt, that the text names the file, that `shell.db` is unchanged, and that the file's bytes are identical afterwards.